The load sequence, the file writer and the cluster consistency check now live in more than one place, but what they need stays private. The system-information page writer cannot be reached from outside its file. The two control-file header words are not kept for the host. There is also no shared way to produce wv.ini's full text or to pre-check a consistency message without a store. These should be usable across the module so that none of this logic is duplicated.

Today the header's ini_derived keeps the global, database and segment versions and whether the system information was applied. It does not keep the control file's two header words, yet the host gives those words meaning, and the second one gates the page upgrade at level 3 or below. I am adding two fields for them, filled from the control-information words that the extension table now hands over. The page writer, write_both, sits in an anonymous namespace. It renews the checksum at offset 24 when page[516] is nonzero and writes to the file and, when open, to the mirror. Writing a second copy for the new callers would let the checksum rule drift, so I am moving it out of the namespace as ini_sysinfo_write_both and pointing its two existing callers at it.

I am also declaring the text generator, which needs the caller to hold the parameter lock and returns -503 on memory exhaustion. The frame check returns -6006 for malformed bytes, 1 when a value would stop this member, and 0 otherwise. The std::string include has to come before the text generator's declaration. Tests should cover the page write with the checksum flag set and clear and with the mirror absent, the -4548 failure path, and each of the frame-check outcomes, including the case where checking finds a value that differs from the member's own.